The plausibility warnings say nothing when the front row sits closer to the screen than DISCAS's closest viewer, 1.732 × (image height + height of the image's bottom above the eyes). The report computes this figure, but a project can still put row 1 too near, with the image's top more than 30° above its eyes, and get no warning. The warning list should flag this case and name the figures used.

PlausibilityWarnings currently runs a set of checks: rows past the back wall, risers up to the ceiling, the image top above the ceiling, the image bottom below the last row's eyes, and recommended images under the ceiling. None of them compares nDistOlhos1 with the closest viewer. ClosestViewer lives in the report header, and the image offset is computed inline in AnalyseDiscas as screenBottom minus nAlturaOlhos1. The cleanest fix is to move ClosestViewer into a core header, closest_viewer.h, next to a FirstRowImageOffset(p) helper, and have AnalyseDiscas call that helper. Then the warning and the report share one formula, and the core code does not depend on the report.

The new check follows the existing pattern. It is skipped unless nDistOlhos1, nAlturaOlhos1, nNumeroFilas, nTelaTopo and nTelaAltura are within their limits, there is at least one row, and the image height is positive. It warns only when nDistOlhos1 is strictly less than the closest viewer. A negative offset (eyes above the image's bottom) is valid and should print with its sign. The tests should pin the boundary: 4.16 m passes and 4.15 m warns against 4.1568 m. They should also cover no warning at zero image height. The default project now warns, so the existing expectations, including the JSON tool tests, gain this message.